The reference server decodes strict base64 with the same codec the client uses. If that codec has a fault, both ends make the same mistake and agree on the wrong result, so tests never see it. The server should decode base64 on its own, independent of the client's code.

Today DecodeStrictBase64 first checks the text with IsCanonical. It then special-cases empty input and hands the text to Base64Codec from protocol/base64_codec.h. It builds the string from GetBinary and BinaryLength. The reference server exists to check the client, so sharing its decoder means any bug there is mirrored on both sides and goes unnoticed. I'll drop the include and decode in place, with a comment saying why.

IsCanonical has already rejected anything malformed, so the loop can stay simple. It maps each character through SextetOf, shifts six bits into an accumulator and emits a byte whenever eight or more bits are waiting. It stops at the first '='. Empty input needs no special case because the loop just returns an empty string. The unsigned accumulator only needs its low bits, since each byte is masked with 0xFF. The reserve of size/4*3 is an upper bound. Tests should cover one and two padding characters, no padding, empty input, and bytes with the high bit set.